Ogg Vorbis files with more than two channels already come out of the sound manager as 16-bit stereo, but how the extra channels are folded into left and right probably does not follow the channel order the Vorbis spec defines for each channel count. For 3, 4, 5, 6 and 8 channels, front, centre, side and rear channels should land on the correct side, centre should feed both, and LFE should be dropped. Unknown layouts need a sensible fallback, full-scale samples must not overflow, and stereo must pass through unchanged. This matters so surround assets sound right and not lopsided.

The sound manager already turns a three-channel Ogg file into 16-bit stereo at the original rate, and the existing test checks only that outcome: format, channel count, rate and duration. It does not check which source channels end up on which side. Vorbis fixes a channel order for each count. Three channels are L C R. Four are FL FR RL RR. Five add a centre in second position. 5.1 appends LFE. 7.1 is FL C FR SL SR RL RR LFE. A downmix that treats the interleaved samples generically, or just keeps the first two, probably sends centre or rear channels to the wrong side. I still need to look at how the decoder handles this today.

I want the downmix as a small free function declared in the Ogg decoder header. It takes the interleaved 16-bit PCM bytes and the channel count and returns stereo bytes. That lets a test feed it exact frames without encoding anything, which is much stricter than checking the duration of a decoded file. For each frame, left is the plain average of every channel that belongs to the left side plus centre, and right is the same for the right side. For eight channels the left average is (FL + C + SL + RL) / 4. LFE is skipped for both six and eight channels. For counts with no defined layout, such as nine, even-indexed channels go left and odd-indexed ones go right. A two-channel buffer is returned unchanged.

Edge cases decide the arithmetic. Summing must happen in an int rather than int16, so two samples of -32768 average back to -32768 without wrapping. Division truncates, which gives 333 for (100 + 600 + 300) / 3. Bytes are little-endian and need a sign-correct rebuild from char. The loop should also process every frame of a multi-frame buffer, not stop after the first.

The fixture needs one more change. It currently writes a six-channel file, and the 5.1 encoder setup in libvorbisenc leaks, which would trip a leak checker. I will write a five-channel file instead and update the decode-case table to match. That still exercises the centre-in-second-position layout through the real decoder. The six-channel and LFE handling is covered by the direct downmix test rather than by an encoded file.

The new test should pin down each layout with distinct per-channel values, so that any swapped or misplaced channel changes the result:
- three, four, five, six and eight channels;
- the nine-channel alternating fallback;
- the -32768 case against overflow;
- every frame repeated twice, so a per-frame indexing error shows up;
- stereo returned byte-for-byte unchanged.

A small helper that packs ints into little-endian 16-bit bytes keeps the cases readable.